A job file can define a Countdown trigger whose period adds up to zero, for example an empty Countdown, or fields that cancel out such as one minute plus minus sixty seconds. Today the control tool accepts such a file without comment. The trigger then fires at once and keeps firing after every re-use delay, at most four times a second. Users should get a warning naming the trigger's position when they submit such a file, so they can see the mistake before the job floods the system.

JobDocumentFile holds the parsed document in m_document, and its triggers come as a list of items, each with a type and fields. Nothing inspects those fields, so a Countdown of zero passes without a word. I want the same notion of "period" that the service and the run-time preview use. So I call RunTimes::countdownPeriodMs on the trigger's fields rather than summing Days, Hours, Minutes and Seconds again here. That way negative parts that cancel, or an explicit Days of 0, count as zero in exactly the same way.

The new warnings() walks the triggers by index and reports each zero-period Countdown as "trigger N is a countdown of 0...". The index matters because a file can hold several triggers. Other trigger types, and countdowns of one second or more, give no warning. The callers in the control session still need to print these to stderr with a "warning:" prefix while the command succeeds. Tests should cover an empty countdown, a negative sum, one second (no warning), and a zero countdown as the second trigger, which must be reported as trigger 1.